Printing income statements for every beneficiary takes far longer than it should. Each statement in a batch makes the program look up health-plan holdings, their dependants and blocks of accumulated income again, one beneficiary at a time. Large batches crawl. A batch run should read those tables once, going through them alongside the beneficiaries. It must still give, page for page, exactly what printing each beneficiary alone gives. No one may get a neighbour's plans, dependants or income blocks, and none may lose their own. Printing a single beneficiary must keep working as it does now.

Today `TFoImprComprovante::Inicia` decides whether the run covers one beneficiary (`m_unico`) or all of them. For a single one it looks up that beneficiary in the collection and records it in `m_primeiro`. In both cases each statement then fetches its own related rows: titular plans through the operator, dependants per titular, and accumulated-income items. In a batch that is one set of queries per beneficiary, repeated across the whole file. That repetition is where the time goes.

The beneficiaries are already walked in number order, so the related tables can be read in the same order with a cursor kept beside the walk. Each table is then read once instead of once per beneficiary. I will put this behind an ordered-read switch on the comprovante collection, `SetLeituraOrdenada`. `Inicia` turns it on exactly when the run is not single (`!m_unico`). A lone statement keeps doing its direct lookup. An ordered cursor buys nothing there, because it would have to skip to one number anyway. The collection comes from `m_tolv` and probably outlives the form, so the destructor turns the switch back off. Leaving it on would hand the next user of the collection a sequential reader it did not ask for.

I prefer this to the other road the code offers, which is to cache every related table in memory up front. A cache grows with the file, and it still needs the same matching by number. The ordered walk keeps memory flat. Its risk is alignment: if a cursor advances wrongly, every later statement quietly gets someone else's data. So the test has to be about equality with the single-beneficiary output. Checking that some lines appear is not enough.

The edge cases are all about the cursors staying in step. A beneficiary can have lines but no plans and no income blocks, or no plans but an income block. A plan or income block can belong to a number that has no beneficiary line at all, and the cursor must skip past it without consuming anyone's rows. A titular can have several holdings under the same operator, and one of them can have more than one dependant. The rows are stored out of their printing order. I insert the income block "PROC-B" before "PROC-A", so the sorted read must give the same order the single lookup gives. A zero-value beneficiary still goes to the not-printed list and produces no pages, and its presence must not shift the walk.

The test sets up six beneficiary lines: the zero one, one without plans, a person with two codes, and a company with two codes. Around them it inserts an operator, three titular holdings (one for a number with no line), two dependants on one holding, and three income items. It prints everything once and collects every page. It first asserts that "FILHO DOIS", "PROC-A" and "PROC-C" appear, which proves the related data was read at all. Then it clears the pages, prints each of the three printable beneficiaries alone in number order, and collects those pages in turn. The page counts must match, and every page must be identical. The failure message names the page number, so any misalignment points straight at where it starts.

Beyond this, the collection's read paths for plans, dependants and income items need the ordered variant behind the switch. The sort keys have to agree with the beneficiary walk's number format; I still need to check how the 9-digit roots in those tables compare to the full numbers.